Saving large sheets as .csv takes longer than it needs to, because every cell's text is scanned twice. One scan decides whether the field needs quotes (a comma, a quote, CR or LF). The other decides whether it can be copied as-is or needs rewriting (a quote to double, or a NUL to turn into U+FFFD). Each scan also does extra work per byte. The export should be faster on big sheets while producing exactly the same bytes as it does now, guard apostrophes included.

In saveSheetsCsv each value goes through two scans today. The first is find_first_of with ",\"\r\n", which decides whether to quote. The second is find_first_of with the two-byte set of quote and NUL, which picks between a straight append and the byte-by-byte loop. find_first_of checks the set again for every byte, so a long field is read twice, and each read costs more than one comparison per byte.

I want one pass that answers both questions. A 256-entry table built once as a constexpr array can give each byte kind bits: bit 1 for "needs quoting" (comma, CR, LF), bit 2 for "needs rewriting" (NUL), and both for the quote character. The loop ORs the bits together and the two flags come out at the end. It has no early exit, but it is a single branch-free table lookup per byte, and the plain case still needs the whole field read anyway. I'll put this in a small helper next to needsZip64 so the saving loop stays easy to read. The guard logic and the rewriting loop stay as they are. The same find_first_of cost probably shows up in needsPreserve in the sheet writer, where two single-character finds would do.

Edge cases: index the table through unsigned char so high bytes don't index negatively. NUL has to count even though it's a char literal 0. A quote must set both flags. Tests should pin down the output for plain text, text with a comma, CR, LF, quote, embedded NUL, UTF-8 multibyte text, an empty value, and a guarded formula-like value that is also quoted. All of these should match byte for byte what the export writes today.